When a bar command switches the input mode (for example, route by taps), a mode button that was pressed before stays drawn down even though its mode is no longer in force. The bar should always show which mode actually holds. A stale button misleads users and gets out of step with the map's behaviour.

Today, choosing route by taps (command 40149) sets mode 11 without touching the bar buttons. The zoom-frame button checked earlier (40016) stays down, and the existing test even asserts that. The cause is that the mode watcher is only told about modes set through SetInputMode. Direct sets, refusals and endings never reach it, so buttons are updated piecemeal or not at all. Rather than clearing buttons in each command handler, I want the watcher to hear the mode in force after every change. That includes SetInputModeDirect and a refusal by the panel rule, so the asking button pops back up. An out-of-range mode or letting go of a mode not in force should tell nobody.

The demo-window test should flip to expect 40016 unchecked after 40149, while the mode is still 11. Other tests should cover the rest: ruler and zoom-frame buttons staying up with a beep over a drawing, the point-on-map button going up after its point, and the almanac pick taking the ruler's button up with the ruler.